When the app quits while an update announcement alert is still on screen, the alert and the update check behind it stay alive until the process ends. A quit should take the alert away and end its check, just as any dismissal does, without opening anything.

Today the check keeps itself through self_ while alert_ is up, and only didDismissWithButtonIndex lets it go by clearing the delegate, resetting alert_ and calling finishCheck. A quit already releases checks whose request is still waiting. But a shown alert is kept by the platform until the process exits, so a quit leaves both the alert and the check alive. I want the check to listen for kAppWillTerminate from the moment it shows the alert and hold that subscription in a kit::Observation member, quit_. On the notification it dismisses the alert with the cancel button index and no click. That sends the alert through the normal dismissal path, so finishCheck runs and the OK action never opens a URL.

In didDismissWithButtonIndex I remove quit_, so that a normal dismissal stops the listening. The header needs the NotificationCenter include, and the header comment should say that a quit ends the check. A test should show the alert, call terminate, and expect the alert gone, liveCount at zero after the run loop idles, and no recorded URLs.